This header uses a classic include guard while the project wants headers to use #pragma once. Switch this header over so it follows the project's include style. The declarations and what they do must not change.

The header is wrapped in a QTX_ENGINE_SENSORPACKINGSTAGES_H include guard: an #ifndef/#define pair near the top and a closing #endif at the bottom. It declares stage entry points such as InitPlanePack, DoMirrelColorPack and DoBackgroundColorUnpack. A hand-written guard macro has to be kept unique and in step with the file's path and name. It also spreads across both ends of the file. I replace the pair with a single #pragma once just after the leading comment block and drop the trailing #endif along with the blank line before it. I leave every declaration untouched.

The main risk is something outside this file that tests or defines QTX_ENGINE_SENSORPACKINGSTAGES_H, since that macro will no longer exist. That still needs a quick search of the project. Other headers probably get the same conversion separately. There is no behaviour to test beyond a clean build that includes the header more than once in one translation unit.